Callers that change an ini parameter have no single place to ask how far that change must travel. They can only combine the per-parameter sync mask, the cluster node count and the shared-storage cluster's own list by hand, and they get it wrong. I want one graded answer per parameter: no sync, send it with the change message, or keep it identical on every node. That answer must also have tests.

Today the code can say whether a parameter is marked for sync to all nodes, through ini_need_sync_for_all and its mask. Separately, the shared-storage side can report, through the wsc_necessary hook in global_cfg_hook, the indexes it needs equal everywhere. Nothing merges these with the node count from WVINI_IDX_WSC_NODE, so each caller rebuilds the rule. I want a sync level function with three grades. Zero means nothing is sent. One means the value travels with the change message when the mask asks for it. Two means the host's list has to match on every node. It should be one query, not another boolean next to the mask, because the grades nest.

The test needs to fix the edge cases. With one node and no WPC role, the level should equal the mask answer for every row up to WVINI_ROW_COUNT, and WVINI_IDX_MAL_INI should come out 0. With two nodes and a hook stub that lists only WVINI_IDX_BUFFER, that buffer should be 2. The first entry of mpp_wvini_check_arr should not be lifted to 2 just because it is checked. It should be 1 when the mask answer is 1 and 0 otherwise. The fixture probably restores the hook and the node count between tests, but I still need to check that.